The window's dirty-region lock is a plain std::mutex. It is taken on every invalidation and on every frame, and another thread almost never contends for it. That puts avoidable locking cost on the hot paint path. Invalidation and frame bookkeeping should get cheaper while staying just as correct.

Right now mRegionLock is a std::mutex that guards mDirtyRegion, and by the comment probably mWholeWindowDirty too. The comment says it was chosen over the framework's recursive lock because its holder never takes it again. What it leaves out is the access pattern. The lock is taken on every invalidation and every frame, nearly always by the same thread, and a full mutex costs more than that case needs. The platform window layer's shared State is switching its own std::mutex to Platform::Window::QuickLock in the same change. I'll use that lock here too rather than write a separate spinlock in this class. One lock type for this purpose is easier to reason about.

QuickLock has to work with whatever guards the region code uses now. If those are std::lock_guard or std::unique_lock, it needs lock and unlock, and probably try_lock as well. I still need to check that. Since it is quick, it is probably not recursive, so the rule that the holder never re-enters becomes strict. I need to confirm no path invalidates while it already holds the region lock. I also need to confirm that nothing that may block runs under it.

A test should invalidate from a second thread while frames run. It should show that no dirty rect is lost, that mWholeWindowDirty stays consistent, and that nothing deadlocks.